The comparison window, the method-settings dialog and the study-file code each keep their own copy of the helper that chooses between an English and a French text. The comparison window also gets its number-for-editing formatting from the method-settings dialog's header, though it has nothing to do with that dialog. I want these shared text helpers in one neutral place that every caller uses. The copies should stop drifting apart, and code that only needs to format a value should not have to depend on a particular dialog. Every text on screen should stay exactly as it is now.

Right now the comparison window defines a private `Pick(english, french)` in its anonymous namespace. It returns `QString::fromUtf8` of one of the two strings depending on `FrenchChosen()`. The method-settings dialog and the study-file code each hold a word-for-word copy of it. To show stored numbers, `FillTable` and `FillDuty` call `SettingText`. That function is declared in the method-settings header and defined in its source file. It returns an empty string for a value that is not finite. Zero and magnitudes in [1e-7, 1e15) are written in `std::to_chars` fixed form, and anything else in general form. The '.' is then replaced with the regional `SystemDecimalSeparator()`.

There are two problems. The three `Pick` copies have to be kept in step by hand. The comparison window, the study-file loader and two UI tests depend on a dialog's header only to turn a double into editable text. That coupling runs the wrong way: the formatter is a general text concern for the dynamic-study screens, not part of one form.

I'll put both helpers in a new shared header, `DynamicTexts.h`, and give the formatter a name that says what it produces: `EditText`, the text a field shows for editing. `Pick` keeps its name and signature, so the many call sites in `FillTable`, `FillDuty` and elsewhere need no edits, only the include. I considered leaving `SettingText` in the method-settings file and just re-exporting it. That would keep the odd dependency and the misleading name, so a clean move is better. Making `Pick` a static member of some form would also tie it to one class again.

The body of `EditText` has to stay exactly the body of `SettingText`. That means the empty result for NaN and infinities, the fixed/general threshold at 1e-7 and 1e15, the 400-character buffer, the empty result on a `to_chars` error, and the decimal separator substitution. The Duty texts build strings such as "I_rms = … ≤ X·Ie = %2 × %3 A" and "Tx = %2 s" out of these values. The stall message in `FillTable` quotes `StartTimeLimit`. Any change in formatting would show up in those user-facing sentences. With the move, the method-settings source no longer needs `<charconv>`, and its header loses the declaration and comment.

Every caller has to switch over together, or the build breaks. That covers the comparison window (one use in `FillTable`, several in `FillDuty`), the method-settings dialog's constructor and `FormShow`, and the study-file code's `ShowStudyInDialogs` for the load edits. Each of these files gets the new include and drops its local `Pick`. The round-trip UI test and the compare-table test use the formatter to type values into fields, so they need the rename too. I still need to search the rest of the project for remaining `SettingText` or private `Pick` definitions. A leftover anonymous-namespace `Pick` next to the header's version would cause an ambiguous-call error, so each one has to go.

Tests should fix the behaviour of the formatter itself. Converting `EditText(x)` back through `TextToReal` should give exactly `x` for ordinary values, for very small and very large magnitudes in exponent form, and for zero. Non-finite input should give an empty string. The output should use the regional decimal separator. The existing comparison tests, including the stalled-method case that feeds `EditText(0.4 * dolTorque)` into the load dialog, should still pass unchanged. A French-language run should confirm that `Pick` still chooses the French text.